The main window procedure, frmMainProc, has grown into one long switch. Command routing, the colouring of the read-only result pane, and the teardown on destroy all sit inline. That makes the procedure hard to read and leaves no small unit that can be reasoned about or exercised on its own. The WM_CLOSE branch also uses an early return that hides the fact that every path returns 0. I want each message's handling moved into its own named piece, with the procedure reduced to a dispatcher. Menu commands, search edits, list selection, pane colours, closing and shutdown must behave exactly as they do today.

Today frmMainProc does everything inline. Under WM_COMMAND it checks main_logic, splits wparam into id and notification code, and sends lparam == 0 to MenuCommand. It sends an EN_CHANGE from kIdTxtSearch to txtSearch_Change, unless the view is setting text itself, and an LBN_SELCHANGE from kIdLstMatches to lstMatches_Click. Each of these returns 0, and anything else falls through to break. WM_CTLCOLORSTATIC compares the control handle with the kTxtResult control, sets window text and background colours, and returns the result brush. WM_DESTROY unloads frmMake, resets the four owned objects, clears main_window and posts quit.

Nothing is broken. The need is structure: the switch mixes dispatch with the work itself. I plan to pull each block into a free function beside MenuCommand, so that frmMainProc only reads as "which message, which handler, what to return".

For WM_COMMAND the handler has to tell the procedure whether it consumed the message, because unhandled notifications must still reach the default path after break. A bool return fits that contract better than returning an LRESULT, since the consumed value is always 0. OnCommand(wparam, lparam) returns false when main_logic is null or nothing matched. The null check covers commands that arrive before the logic exists or after teardown, as it does now.

For WM_CTLCOLORSTATIC the natural sentinel is an LRESULT of 0. A null brush is never a valid answer for the pane, so OnColorStatic can take the HDC and HWND already cast, return 0 for every other static control, and the procedure falls back to the system when it gets 0. I keep the main_view null check, because colour messages can come during creation before the view exists. Casting in the caller keeps the handler's signature typed rather than raw WPARAM and LPARAM.

WM_DESTROY moves into OnDestroy with the same order of operations. frmMakeUnload runs first while the objects are still alive, then the prefs, frame, logic and view are reset, main_window is cleared, and PostQuitMessage(0) is called. I won't reorder any of that, because the reset order may matter for objects that refer to one another; that still needs a look before anyone touches it. WM_CLOSE stays inline but becomes a positive "if MayClose then unload and destroy", followed by a single return 0. Behaviour is the same, since the refused path also returned 0. WM_SIZE, WM_QUERYENDSESSION and the rest stay untouched.

As for tests, the behaviour should be pinned, not the shape. A menu command, meaning lparam 0, reaches MenuCommand. An EN_CHANGE sent while the view is setting text does not fire txtSearch_Change and falls through to the default procedure. A selection change on the list calls lstMatches_Click. Other notifications still go to DefWindowProc. The result pane is painted with window colours while other static controls get the system's brush. Closing while MayClose refuses leaves the window alive, and destroying the window without a close still unloads frmMake and ends the message loop. Since the new functions take plain arguments, OnColorStatic's null and wrong-control paths can probably be checked without a live main window.